The Excel export in the wage report base class carries its own copy of the grid-to-spreadsheet routine: disabling the form, showing progress, catching failures, clearing status. Other reports probably repeat this sequence. Export should behave the same everywhere and be maintained in one place.

Today Excel1Click checks PeriodGuard and opens the dataset. It then returns an empty string if AdsWage is inactive. Otherwise it disables the form and holds a ControlsDisabled guard on AdsWage. It calls plat::exportGridToSpreadsheet on demogrid with a progress callback that writes a status message to FMainForm. It catches std::exception and shows the "Excel not installed or open" error. Finally it re-enables the form, clears the status, and returns the path. Other report forms probably carry the same block, so I move it into a shared ExportGrid helper that takes the grid, and Excel1Click simply returns ExportGrid(demogrid).

The helper has to keep every behaviour the old block had. That means the early empty return when AdsWage is inactive, the empty path after an exception, and re-enabling plus ClearStatus on both the success and failure paths. The null checks on FMainForm stay too. A test should confirm three things: an inactive dataset yields an empty string with the form still enabled, a thrown exception shows the error box and leaves the form enabled, and a successful export returns the file path.